The timeline base class that every list screen derives from does too much. It holds the entries, the since-id bookkeeping, the cache file, the retries and refresh timers, and the OAuth client together with its delegate callbacks, all next to the row drawing and the badge. So the messages screen has to override client callbacks and supply several small hooks for key, file, colours and author. The split wanted is this: the fetching and list rules live apart from the screen, and a screen such as the messages one only says what it asks for and how its rows look.

Right now MessageViewController is a full participant in the OAuth engine. It passes through the engine, sinceID and sinceIDNumber as messageEngine, messageSinceID and messageSinceIDNumber. It overrides directMessagesReceived and statusesReceived, which are ServiceClientDelegate callbacks. It supplies separate hooks for the since-id key prefix, the cache file name, the new-entry and normal colours, the author key, and a rowName that prefixes "To: " with the recipient in the out box. The base class also carries the retry timer, the refresh interval and the new-entry limit. With the base class moving to a TimelineFeed that the screen feeds through TimelineFeedSource, and with the delegate bases gone, those callbacks and pass-throughs have nothing left to attach to, so they go away.

The counting pair, "messageSinceID" and "message.db", belongs together. A screen either counts new entries for the badge and keeps a cache, or it does neither. So I'm folding both into one optional counting() hook instead of keeping two strings that could disagree. The request hooks now take the generic ServiceClient rather than OAuthServiceClient. requestGapFill returns a QString, probably an identifier the feed uses to match the reply. Its meaning in the base still needs checking before I write the body. The colour hook now reads from TimelinePalette, and normalColour disappears. rowName and authorKey merge into rowContent. In the out box it keeps the sender's picture and measured name but labels the row "To: " plus the recipient. switchBox now resets first-load through feed().

Tests should pin down a few things. The in box and out box labels must stay as they are. The out box must neither save the cache nor count toward the badge; savesCache still returns m_inBox. A box switch must clear first-load and loading-more before prepare runs. Other callers of messageEngine or the since-id accessors still need a look.